A VST3 host's program list can recall a factory preset, but the plug-in gives the host no way to know which factory preset the current settings came from. It also cannot say whether the parameters still hold that preset's values. Hosts need both to highlight the right program and to show when the user has edited it. The answers must cover recalls from the editor's preset menu too, and must not be fooled by a user preset or preset file that shares a name.

Today `RecallFactoryPreset` copies a record into preset slot 0 and clears history, but nothing records which factory record ended up there. The VST3 hooks expose only recall, program names and gain reduction. My plan is to have `CopyPresetToSlot` remember the factory index in an atomic on `PresetLibrary` whenever it fills slot 0, and store -1 for any other record. Both recall paths go through that function, so the index stays right whichever side did the recall. Matching by name would be wrong, because a user preset can be called the same. A file loaded into the slot refills it without going through `CopyPresetToSlot`, so the stored index can go stale. I therefore also check that the slot's chunk still equals the factory chunk byte for byte, and that the current preset index is 0.

For "holds", I compare the parameter values, not the bytes. `StateChunkMatchesCurrent` takes an optional table so that only the preset-table parameters count. Tests should pin three things: a recall followed by a file load gives -1, an out-of-range index gives -1 or false, and editing a table parameter turns "holds" false.